The file info page for WAVE and sheet files shows "Samples/trace" as the padded trace length. It should show the number of points actually read from the file. When a short trace has been zero-padded, the line should say so, for example "2500 (padded to 4096)". Otherwise a user cannot tell how much of the trace is real data and how much is padding.

Right now ComposeFileInfo fills the Wav and Sht pages with NumText(d.Sp_Samples). For a trace padded up to an FFT length, that gives only the padded size. The data set already records how many points were read (SamplesRead), and ReadSamplesOf(d, d.Sp_Samples) probably returns that count and falls back to Sp_Samples when nothing was recorded. I'll put a small helper in an anonymous namespace that both pages call. If the read count is below Sp_Samples, it prints the read count with "(padded to N)". If not, it prints Sp_Samples exactly as before, so unpadded files look the same. I only touch these two pages, though a SEG-2 read pads too. The radar pages report FileSamples and stay as they are.

The tests should cover both pages. A sheet with 4096 samples and 2500 read should show "Samples/trace : 2500 (padded to 4096)". A WAVE with 128 samples and 64 read should show "64 (padded to 128)". The existing unpadded sheet case must still show the plain 2048. Alongside this, DataFileLen becomes int64_t, so the size line needs a test for values above 2 GiB, and that test needs NumText included.